The command-line tool's user-facing messages are spread as literal strings across several command files: the backup hint, the "later step failed" warning, the output-failure line, import notices and summaries. That makes the wording hard to review, keep consistent or revise. All of this text should live in one place. Every message should still read as it does now.

In this file, reportWriteOutcome prints the backup-failure message followed by an inline hint to give --no-backup. reportLaterStepFailure prints the reason and then a literal sentence saying the file was written and that rerunning would apply the step twice. flushReportOfWrite passes kOutputFailure, which today is a constexpr array in the shared context header. The same kind of text is also hard-coded in the guard, the input reader and the import summary. So I am gathering every message into a command_line_wording header under a wording namespace. Fixed lines become constants, and lines built from counts or names become small functions. I prefer this to leaving per-file constants because the plural rules (the "counted" helper) and phrasing belong together in one place.

The context header drops its kOutputFailure and includes the wording header instead, so every user of it moves to wording::kOutputFailure. Here I replace the two literals with wording::kWriteWithoutBackupHint and wording::kLaterStepFailed. The exit statuses must not change. Tests should pin the exact stderr text of the backup failure, the later-step failure and the output failure, so the wording does not drift in the move.